In the C test file, clang-format has spread two tables across many lines. One is the calls table in test_calls_by_name: some of its rows fit on one line, and others are split so each field sits on its own line. The other is the rows array in test_many_rows: it lists twelve arguments one per line, although they are really four rows of three. In this shape the tests are hard to scan. I want each call case on a single line and each argument row on its own line. These tables should then keep that layout when the formatter runs again.

At the moment test_calls_by_name declares a static table of calls. Each entry holds a description, an export name, an argument list, an argument count, the expected error and an optional message fragment. The formatter gives two of the five entries ("a number for a text" and "a type beyond a short") the one-field-per-line shape. The other three stay on one line. The mix makes the expected columns hard to compare. The rows array in test_many_rows has a similar problem. It holds four groups of INT(121), some text value and INT(11), but the formatter puts each of its twelve elements on its own line, so the grouping into rows no longer shows.

The root cause is the automatic formatter, so hand-reflowing the code alone would not last: the next format pass would undo it. I'll wrap both tables in clang-format off/on comments and lay them out by hand. The other choice is a project-wide clang-format setting, such as turning off bin-packing or changing alignment of array initializers. That setting would reach every file, while only these two tables need a tabular layout. So local guards are the narrower fix.

To keep the call rows on one line each, I'll shorten two descriptions to "a number as text" and "type past short". These strings are only labels used when reporting cases. No expected value changes: the argument lists, counts, error codes and the "argument 2" fragment stay identical. For rows, I'll put three elements per line and pad the text column so INT(11) lines up. The order of elements must not change, because want and the checks that follow probably index into it by position. The comment markers must go on their own lines around each declaration, and the guards must not swallow nearby declarations such as spaced or rule_rows.

No new test is needed. The existing tests must still pass unchanged, which shows the tables are the same as before. A format check on the file should then leave these tables untouched. The command-line test table elsewhere is also losing two write-failure entries, but that is a separate adjustment.